When a decoder fails to load from the cut dictionary, the pool does not always fall back to the whole dictionary. A launch whose kept cut reads back intact but will not load is left without a usable decoder, and the switch to a freshly made cut recovers only in some cases. Any failed load from the cut should be replaced by a load of the whole dictionary. Separately, a cut whose own file has grown or shrunk should be refused when it is found, before the decoder reads it, not only afterwards. The dictionary-cut tests need to state both behaviours.

Today `loadInBackground` throws away a kept cut only when the check beside the load reports it damaged (`!keptIntact`). If the cut reads back whole but `load` fails, the failed result stands and the launch has no decoder. `switchToCut` does have a fallback to the whole dictionary after a failed load from the cut, but only under a condition that also involves `whole`, so it does not cover every case. In the tests, the damage cases only require that whatever `find` returns is not intact. That means a cut whose own file was shortened can still be handed out, and only the later check catches it.

The cure in the pool is to give every load from the cut the same fallback. I'm moving the fallback out of `switchToCut` into a small `loadFromCut` helper that loads from the cut and, if that fails and the pool isn't stopping, clears the cut and loads the whole dictionary. In `loadInBackground` the kept-cut branch also fires on a failed load. When the cut read back intact, I don't pass `cutMaker()`. That cut isn't damaged, so cutting again would probably only reproduce it, and the launch just passes it over with a warning. The class comment needs a sentence saying that any failed load from the cut is replaced by the whole one.

The dictionary-cut tests then have to allow for an extra load. In the hostile-cache test, a cut that is made again can itself fail to load before the pool closes. The fallback then adds a third load of the whole dictionary, so the count becomes "at least two", and the first two still pin what matters: the whole dictionary first, then the remade cut with `beta`'s two pronunciations left out. In the test where the cut is replaced at its name after being found, one load is no longer guaranteed either. I keep the check that the first load read the cut and move the "passed over" message onto it.

For the damage cases I want the test to say which damages a cut already found can notice. I hold the cut returned by `open()` before the damage and add a per-case flag for damage to the cut's own `.dict` file. For that damage, `before->intact()` must turn false. For damage to the sources or the `.rest` file, the cut found earlier still reads its own file back whole, so its `intact()` stays true. I'm adding a "cut grown" case that appends a line to the `.dict`, alongside the existing case that chops four bytes off it. That way both directions of a size change are covered.

The stronger expectation is that `find` itself returns nothing after any of these damages, including a change in the cut's size. The test's comment says the size is checked before the decoder reads the file. Whether `find` compares the cut's size today still needs a look, and it probably has to if the grown and shrunk cases are to pass. After each damage the test still makes the cut again and expects `open()` to succeed, so recovery stays pinned.

The decoder integration test should gain launches that inject a loader refusing every load from the cut. One launch starts with a kept cut, and one starts with the cache folder removed. Both should end with a decoder of the whole dictionary that does not read the cut, and the cut should still be kept on disk.